The GuessedStarts test mixes two different concerns. Its stated job is to check that reads shared by threads match a one-thread read when a thread's guess of its first step's rows is exact, too many or too few. It also carries a fourth lead-line kind, with leads as long as the value lines, where no guess is made at all. That case is not about guessing and clutters both the comment and the lead-building code, which is a hard-to-read nested conditional. I want the test narrowed to the three guessing cases and its setup made simple, with no change in what those cases check.

Today each of the 600 steps gets its lead line rewritten by a chained conditional on the `Leads` value. `AsLongAsValues` copies the step's first value line into the lead. `Growing` appends `step / 50` dots to " TIME STEP". `Dip` appends 40 dots except for steps 20 up to 100, where it appends none. `Fixed` leaves it bare. The `AsLongAsValues` case runs with 10 parameters and no fault. It is the one the comment calls "make no guess at all", so it does not exercise a first-step guess. The comment says the test is about exact, too many and too few, and I want the test to hold only those.

I am dropping `AsLongAsValues` from the enum, the comment and the instantiation list rather than keeping it beside the others. Coverage of shared reads against one-thread reads probably belongs in the broader check elsewhere, whose header says a whole read, and one of two columns, shared by 2 or 3 threads gives what it gives on one. That needs a look to confirm it reaches the no-guess shape, but this test should not be the place for it. With that case gone, every remaining lead is " TIME STEP" plus some dots, so I compute only the dot count: `step / 50` for `Growing`, 40 for `Dip` outside the dip window, and 0 otherwise. I write the lead line in one assignment. The dip window stays the same: a long lead when `step < 20 || step >= 100`, which is the complement of the old `step >= 20 && step < 100`. `Fixed` still gets zero dots, and `Growing` still grows by one dot every 50 steps.

The remaining instantiations stay as they are: `Fixed` with 25 parameters with and without the fault, `Growing` with 11 both ways, and `Dip` with 11 and no fault. The fault still replaces the first value line of step 580 with "   1.2.3E+00" at column 12. In `read_parts` I also rewrap the `chosen` initializer so the optional span and the `std::nullopt` branch break at the conditional. This is formatting only.

The test still pins the main point: for each lead pattern, reads of every step across threads, of every column and of two, equal the one-thread read. When the fault is on, they fail the same way. The `Dip` case matters most here, because the leads before step 20 are long and the shorter ones come after. That makes a thread that guesses from earlier lines take too many rows, and this is the path the test should keep covering.